The engine writes its log records through one process-wide logger. A test that wants to see what a run reported has to install that logger against a file descriptor and then search the formatted text, including the target prefix. Tests that share a process cannot tell one engine's records from another's, and a failure that happens with no descriptors left cannot be captured reliably. Each engine should be given its own destination for records when it is created, so callers and tests can read the level and message directly. Tests should also confirm that a run that throws is reported, cleared, and does not block the next connect.

Today every test in this file calls engine_new with only a run factory, plus an optional stack size. Whatever the engine logs goes to the global logger. The descriptor-exhaustion death test calls logging::install on STDERR_FILENO in the child. The parent's EXPECT_EXIT then matches the fully formatted line, including "ERROR nuv_core_engine::engine\\]". The warm-up in that child also goes through logging::error with kEngineLogTarget. The result is that the assertion depends on the formatter's layout and the target name, not on what the engine actually reported. The session tests work the same way: they log to a temporary file and count lines by looking for "] " + line + "\n".

The real cause is that the destination is global. Installing the logger per test only swaps one process-wide setting for another. It cannot separate engines, and it makes a test reason about text formatting. I want engine_new to take a shared sink and hand it to the run. Tests then pass a test::RecordingSink, held as a shared_ptr in Runs, and inspect records by level and message. I could keep the file-capture approach and just loosen the regex. That would still leave the global install in place, and it would still need a descriptor in exactly the test that runs out of them. An in-memory sink avoids both problems.

The death test needs care. Its records now live in the child's memory, so the child has to decide for itself whether the failure was reported. It looks for an Error-level record whose message starts with "failed to build the engine thread's runtime: " and includes that in its exit code next to cleared, state_kept and runs.started == 1. It then writes the sink's messages to stderr with fputs so the parent can still match the message text, now without the level and target prefix. The warm-up error goes through runs.sink->error so the warm-up still exercises the same formatting and type path before the rlimit is lowered. The stack-size argument moves to third place, which changes the 64 TiB spawn-failure test. The 2 MiB stack test builds its own engine, so it gets a fresh sink of its own.

Other code has to follow. The session tests put the sink into SessionSettings and pass the same one to engine_new, so session and engine records end up in one place. The HTTP test service passes a throwaway sink. The file's local eventually helper and the service's separate copy use different deadlines and sleeps, so both should give way to one shared helper that these tests import. I still need to check the shared helper's timing against the slowest test.

For coverage, the poisoned-lock test should also check that the sink holds exactly one "connection run ended abnormally: failed while holding the record". I wrap that check in eventually because the record may arrive after the record is seen as poisoned. I also want a plain throw that does not hold the lock. The fake run sets Auth and then throws before end_of_run_clearing.

That new test should pin down several things. The engine still goes idle after the throw. Status shows "disconnected" with engine_state "Auth" kept, because the state the run left behind is preserved. A new connect is accepted and can then be disconnected. runs.started ends at 2. Together these show that an exception outside the lock neither leaves the run marked active nor poisons the record.